When Oracle-style SQL is translated for PostgreSQL, two things break. A LIKE pattern without an ESCAPE clause treats a backslash as an escape where Oracle treats it as a plain character, so matches differ. ROWID also has no PostgreSQL counterpart. Both should behave as Oracle users expect.

The PostgreSQL dialect class already overrides hooks for differences from Oracle, such as requiredJoin returning "CROSS JOIN" and quotedName handling case folding. It has nothing for LIKE escapes or ROWID. Those probably fall back to base-class defaults that suit Oracle. Oracle's LIKE has no escape character unless one is given, but PostgreSQL uses a backslash by default. So patterns containing a backslash silently change meaning. I'll override likeWithoutEscape to return "ESCAPE ''", which turns escaping off and keeps the pattern literal.

For ROWID, I'll map rowId to ctid cast to text, prefixed with the qualifier and a dot when there is one. ctid identifies a row only while the row stays where it is, so it is not a permanent key, and the comment should say so. I'm using text rather than the raw tid so comparisons and output look like an opaque string, as ROWID does. I still need to check that the base class declares both virtuals and that callers use them. Tests should cover LIKE with a backslash in the pattern, and rowId with and without a qualifier.